The "detached helper of a hung tool" case in the Process HowARunEnds test is flaky on a loaded machine. It expects the run to last at least the grace period. That wait only happens if the detached helper has already set up its ignoring of SIGTERM when the deadline hits. Under load the helper may not have started by then, so the minimum-duration check fails even though the runner behaves correctly. The case should stay strict when the helper was up and stop failing when it was not.

The case starts a setsid'd shell that traps TERM and sleeps, then execs sleep 5, with a 50 ms deadline and an at_least_ms of 150. The test checks r.ms >= c.at_least_ms unconditionally. The runner waits out the grace only when something in the tree survived SIGTERM. If the helper shell hasn't run its trap by the deadline, it dies at once, the run ends early, and the lower bound fails spuriously. Raising the deadline would only make this rarer, and dropping the lower bound would lose the property the case exists to pin. So I want the helper to report that it is up: after the trap it touches the marker file `up`, which the fixture probably already provides, since the script and later code use it.

At check time I keep the lower bound when the marker exists. I also keep it for cases that never mention `up` in their script and for runner::killed cases, so every other row is asserted exactly as before. The upper bound r.ms < c.most_ms stays unconditional, so the run still has to end within its bound either way. I should confirm the marker is cleared between cases, or at least that no earlier row touches it, or a stale file could keep the bound on wrongly. A short comment on the row explains why the bound is sometimes skipped.